The model, cloud and row-count code include the project feature's header only to write a setting, read a settings key or get and store the total row count. This couples features to one another for what are really core project settings. Every feature should be able to read and write the settings, and the total row count, through the core layer alone, without depending on the project feature.

Right now the project feature's header declares the settings keys (ActiveCategorizationSetting, ConnectedBucket, ConnectedLumexSetup, TotalRowCount) along with UpdateSetting, setTotalRowCount, clearSavedTotalRowCount and getTotalRowCountInternal. The project source defines the three writers. Each one calls RequireProject and then hands off to the settings layer. UpdateSetting also starts checkLumexAccessAsync when the key is ConnectedBucket. I am moving these declarations into a core settings header. That header already holds the view-document helpers, so it becomes the one place where settings are read and written. It needs setting_write.hpp for SettingValue.

I could have split the model code off from project.hpp some other way. The settings header is the better home because it is already core and is already about settings. The project header will include it, so anyone who still reaches these names through project.hpp keeps compiling. The model, cloud and row-count sources switch to the core include. The writers' definitions leave the project source. I still have to check where they land and confirm that the ConnectedBucket access check comes with them, since it calls into the project feature. A test should pin down that writing ConnectedBucket still triggers the access check. It should also check that setting and clearing the row count round-trips through getTotalRowCountInternal.